When one group in a lane holds some or all of the same shapes as another group, each is framed only around its own members. The frames end up drawn on top of each other, and the group names sit in the same spot above them, so neither can be read. Groups that share members should nest instead. A group that contains another group's members should go around that group's frame and name, so every group name stays readable and apart from the others.

At the moment `place_group` runs for each group inside the loop in `position_attached_shapes`. It unites the boxes of the group's members, their boundary events and the names of those events. Then it pads the result by `GROUP_PADDING` and puts the name above. Groups know nothing about one another. Two groups over the same shapes therefore get identical frames with their names in the same place, and a group over a subset sits inside the bigger frame with its name probably on the bigger one's.

I will split `place_group` in two. One part computes a group's content box and the other frames a group at a given box. `fit_groups` can then do the work for all groups in one pass. It will widen each group to cover the frame and name of every group whose members it contains, and it already runs again after the router. I will call it in place of the per-group call in `position_attached_shapes`. I will cap nesting at eight levels so that a cycle, such as two groups with equal member sets, cannot keep growing. Equal sets need a tie-break that puts one inside the other and does not try to put each inside the other. Once a group's frame changes, its old name obstacle in `BoxGrid` is stale. So I will add a way to remove entries, with dead ids skipped in `visit` and erased from their cells.

The test uses two groups over the same two shapes, listed in different order, and a third group over one of them. It checks that the small group sits strictly inside both larger ones, that the two larger ones nest one inside the other, and that no two label boxes overlap.